Text on the program's windows and gadgets goes through the ANSI Win32 path today. Characters outside the system code page get mangled in captions, labels and other gadget texts. The program's texts should reach Windows intact as Unicode, so that non-Latin and mixed-script text displays correctly.

Right now the canvas window procedure falls back to DefWindowProcA, and CreateCanvas passes an empty narrow string "" as the window text to CreateGadgetWindow. The shared header is switching CanvasClass and ProgramWindowClass to wide names. RegisterWindowClass is moving to RegisterClassExW. CreateGadgetWindow now takes a const wchar_t* class and a const std::string& text, which it widens with WideProgramText before calling CreateWindowExW. So the canvas has to follow along. Its default handling must go through DefWindowProcW, because a window of a Unicode class that hands messages to the ANSI default procedure risks mistranslating WM_SETTEXT, WM_GETTEXT and similar messages. The empty caption becomes a default-constructed std::string through {}, which matches the new parameter type.

I could keep an ANSI canvas class, but mixing A and W for the same class would reintroduce the very conversion I'm removing. Other files also call DefWindowProcA, and they need the same switch. A test should show that a canvas is still created with its bitmap and still handles mouse buttons. It should also check that text set on windows round-trips non-ASCII characters unchanged.